Several switches over quiz::PageLayout end in a catch-all default, so a layout added later falls silently into the stacked-text path when a page is read and laid out. Each layout should be handled deliberately, so the compiler flags any layout that is not covered.

In ReadPage, the switch over c.layout handles the list layouts explicitly. Everything else lands in default, which pushes one text per part from StackedParts(c.layout). For Essay, Empty and Sections, StackedParts returns an empty span, so the loop does nothing today. That is correct only by accident. A new layout would also quietly get stacked-text treatment. The same catch-all appears in LayOutPage and in StackedParts itself. I want every enumerator named so that a switch-coverage warning catches omissions, rather than a fallback hiding them.

So Essay, Empty and Sections break explicitly. Essay has one editor that shows the stored answer. The six stacked layouts (ChoiceList, Equals, TrueFalse, QuestionAnswer, KnowDefinition, KnowTerm) keep the part loop. LayOutPage and StackedParts get the same full listing. The behaviour for existing layouts should not change, so the existing page tests should still pass as they are. Whether the build turns the missing-case warning into an error still needs a look.